The shared test fixture for the housekeeping check is named and namespaced as if it served only the late stages. Each test file has to pull its helpers in with a block of using-declarations, and the asset-mark test keeps its own private copy of a field-merging helper. I want one fixture for all of the check's stage tests and the asset pass, whose helpers can be used without qualification.

Today the asset-mark test includes late_fixture.h and imports Amount, Fields, MapOf, RowOf and Shown from late_test with using-declarations. It still writes late_test::MapOf once in full. It also defines a local With that only appends the extra fields, so a name given twice shows up twice instead of being overridden. The other stage tests repeat the same using block, and some also import SetAll. The cause is that the fixture sits in its own late_test namespace under a name that doesn't fit what it now serves.

I'm moving the fixture to check_fixture.h in dodu::housekeeping itself, so each test's anonymous namespace sees the helpers directly. The using blocks and the late_test:: qualifier go away. The local With also has to go, because the fixture now supplies a With that replaces a field already present and appends one that is missing, and a second definition would clash. Any asset case that passed a field already in its base now gets it overridden rather than duplicated. The cases should still expect the same JA_FEZ mark and findings, which is worth checking by hand for those cases.